The chart window keeps its own copy of every control on the curve and point-set panels: the tab widgets, style combos, colour buttons, width and size spinners, legend and label fields, and the delete and OK buttons. Each copy is a field that buildDesignPanels fills from the panel right after creating it. This means two names for the same widget, and a long member list in the window header that repeats each panel's contents. Those aliases should go. The window and its tests should reach these controls through the panel objects, and the chart's behaviour should stay exactly the same.

Today buildDesignPanels creates kurvenPanel (a CurvePanel) and punktePanel (a PointPanel). Right after each one it copies every public control into a window field of the same name. For curves that is tabKurven, cmbKStil, cmdKurvenFarbe, UpDown1_KBreite, Label39, txtLegendCurves, chkLegend1, txtLabel, chkEinzelLabelSichtbar, scrShiftLab, cmdDelKurv, cmdClipboard, cmbSep, cmdSaveCurveAsXY and cmdKurven_OK. For points it is tabPunkte, cmbPunktStil, cmdPunktFarbe, UpDown1_PointSize, Label56, txtLegendPoints, chkLegend2, cmdDelPoints and cmdPunkte_OK. The header declares all of these as raw pointers or std::arrays of pointers, each with its own size (25, 24, 8). Every size is a second copy of a fact the panel already owns, and it can drift away from the panel's arrays.

I don't want to keep the aliases and just tidy them. They add nothing except a second name, and the header has to know the widget types of every control. So I'll delete the fields outright and reach the controls through kurvenPanel-> and punktePanel->. I'll leave fraKurven and fraPunkte alone. The tests use them for visibility checks, and they point at the panel itself, not at a control inside it. In place of the deleted block, the header gets a short comment saying where the controls now live.

Inside this file the changes are small. The etikettsUnsichtbar handler clears kurvenPanel->chkEinzelLabelSichtbar[u(n)] for n from 1 to kMaxKurven before calling kurvenPanel->chkEinzelLabelSichtbar_Click(n). openCurvePanelAt checks and sets kurvenPanel->tabKurven. It keeps the same guard: n must be between 1 and kMaxKurven, and tab n-1 must be enabled. openPointPanelAt uses punktePanel->tabPunkte with the same bounds on kPunktSaetze. legendeSchalten loops over kurvenPanel->chkLegend1, which covers all its entries as before. For points it loops k from 1 to kPunktSaetze over punktePanel->chkLegend2. The 1-based indexing through u() stays as it is, so the arrays are read exactly as before.

Other files need the same treatment. Form_Load fills the style combos, colour buttons, width spinners, labels and tab texts for every curve and point set, and it now has to go through the panels too. That translation unit must include chart/CurvePanel.h and chart/PointPanel.h itself, because it can no longer rely on the header's member types. The chart window tests index w.cmbKStil, w.tabKurven, w.cmdKurvenFarbe, w.UpDown1_KBreite, w.Label39, w.cmbPunktStil and w.UpDown1_PointSize. They need the panel prefix and the two includes. I'll search the whole project for any other use of the removed names, since a missed one simply fails to compile.

One ordering detail matters. Everything that touches these controls now dereferences kurvenPanel or punktePanel, so it must run after buildDesignPanels has created them. The old aliases had the same requirement, because they were only filled there, so this adds no new risk. It is still worth checking that Form_Load runs after the panels exist.

The existing tests should pin down that nothing changed in behaviour. Choosing curve style 0 still gives pattern 1 with shape 2, and style 2 gives pattern 4 with shape 1. Pressing up on the width spinner sets the label to "2" and the line width to 2. Point set k still starts with symbol index k-1. openCurvePanelAt(2) selects tab index 1. A chosen colour still reaches both the curve and its button. If those still pass with the new access paths, the refactor is sound.